The sources don't follow one brace style. Function and member-function bodies open their brace at the end of the signature, and simple switch statements spread every case over two or three lines even when it only picks one value. The NMEA sentence writer, the GPS/UTC time conversions, the NMEA parser and the test code all look this way. I want these files formatted in the project's intended style: each function body's opening brace on its own line, and one-line cases where a case only assigns or returns something. Behaviour must not change. Consistent formatting keeps later diffs small and reviews focused on real changes.

Right now every function definition in the NMEA writer keeps its opening brace on the signature line. That covers `utc_rounded_to_second`, `to_deg_min`, `empty_sentence`, `refuse`, `nmea_set_talker`, the `nmea_write_*` family and `nmea_make_gga`. The same holds for members defined inside classes: the `c_numeric_scope` constructor and destructor, and `sentence_writer::put` and `finish`. The switch in `nmea_write_rmc` maps `solq_pos` to a mode letter. It takes three lines per case even though each case is just an assignment and a break. The time-conversion file, the parser (where `system_of_talker` has the same kind of switch) and the Qt test file follow the same pattern. So the fix is one rule applied everywhere, not a local cleanup.

The cause is just how the files were formatted, probably by a formatter whose settings attach function braces and never put short case labels on one line. The house style I want is narrow. Only function definitions get their brace on a new line. Classes, structs, namespaces and control statements keep theirs attached, so `class c_numeric_scope {`, `struct deg_min {`, `switch (gnss->solq_pos) {` and the `for` loop in `nmea_set_talker` stay as they are. I should not switch to full Allman bracing, because that would touch far more lines than the convention needs.

I'd rather change the formatter's settings and rerun it over these files than edit them by hand. Hand edits drift, and the next person to run the formatter would undo them. The settings I need are the brace wrap after functions and allowing short case labels on a single line. I'll probably leave short functions alone so a one-line inline member like `fields::first` keeps its single line, and I should check that it does. Whatever configuration file the project uses needs a look to make sure it is the one the editors and any CI check read.

There are a few edge cases. `put` carries a `__attribute__((format(printf, 2, 3)))` inside a preprocessor condition, with `void` on its own line before the name. The formatter has to keep that layout and only move the brace. The constructor and destructor of `c_numeric_scope` have `#ifdef NMEA_HAVE_USELOCALE` blocks right after the brace, and those must stay intact. Multi-line signatures such as `nmea_write_gga`, `nmea_write_rmc` and `nmea_write_sxt` wrap their parameters, so the brace goes on its own line after the last parameter line. The collapsed cases must keep their `break`. In the parser they are `return` statements, and any fallthrough there would be a real change.

Other files in the project may carry the same style. I'll run the formatter over the whole source tree rather than only the files I happen to know about. Then I'll read through the result for anything that isn't whitespace. Format strings like the run of commas in `empty_sentence`, and comments such as the rounding note above `utc_rounded_to_second`, must come through byte-for-byte.

There is no behaviour to test, so the existing suite is the check. The NMEA output and checksum tests, the GPS/UTC conversion tests and the parser tests should all pass untouched. To keep the style from drifting back, CI should run the formatter in check mode on this tree and fail when any file differs from its formatted form.